The sheet test for a width-10 way only checks the blue pen width: 2 pixels at zoom 1.4 and 5 at zoom 5.6. It says nothing about a way on a layer, where the all-ways pass draws an outer line under the general pass, with a width that stops at 13. The test should cover that case, so a regression in the layered outline or its cap gets caught.

The current test puts a single width-10 blue way across pixel row 1000 at two zooms. It counts blue pixels in a 41-pixel strip starting at 980 and expects 2 and 5. The way has no layer and no draw colour, so the test only covers the general pass. For a way on a layer, the all-ways pass first draws an outer line in the way's draw colour, and the general pass then draws the fill over it. That outer width is capped at 13, but no test pins it. If the cap or the drawing order moved, nothing would fail.

I'll change the way to layer 1 with drawColour kOutline and keep the same geometry. Each zoom row then gets an inner and an outer width: 2 inside 7 at zoom 1.4, and 5 inside 13 at zoom 5.6, which is where the cap applies. I check both colours in the same strip. Blue should equal the inner width. kOutline should equal outer minus inner, since the blue line covers the middle of the outline. The zoom-1.4 row shows the outline below the cap and still under the fill. A small struct of rows reads better than nested pairs. The test name and a comment should say it now covers the layered two-pass case.